When a large batch finishes storing, the relay hands out its records and acks first, and only then sends the next batch to the store thread. The store thread sits idle during that handout. The next batch should start storing while the finished one is being handed out, so throughput improves under heavy put load.

Today the completion callback of `storeThread_.run` clears `storing_`, calls `finish(*flight)`, and only then calls `flushOpenBatch(loop)`. So the next batch waits for the whole handout of the previous one. `finish` also applies `deferredFetches_` at its end, which ties the deferred fetches to the handout. I am splitting the sending into its own `startStoring`, and moving the callback body into `onStored`. That function first applies deferred fetches, which waited on the kept batch and must see it. Then it starts storing the next batch if `router_.batchSize()` reaches `STORE_THREAD_PUTS`, and only then finishes the old flight. If nothing was started, it falls back to `flushOpenBatch`, which still covers small batches. Deferred fetches become their own `applyDeferredFetches`, and `awaitStoring` calls it after `finish`.

The new order has a cost: `finish` now runs while another batch is on the store thread, so `finish` must not touch state that the store thread writes. Because a free from another thread contends for the maker's heap, the records built in `Router::store` now live in `batch.records_`, so the loop frees them rather than the store thread. A test should check that acks and records are still sent only after their own batch is kept. It should also check that deferred fetches see the stored batch, and that a second large batch overlaps with the first's handout.